Some report codes in the transaction-report form come in several variants, picked from a detail drop-down. Some variants need a party, some a ledger type, and some a from/to code range. Today the request check only looks at the dates, the year and the output destination. A request can therefore go through with no variant, an unknown variant, or a missing or backwards code range. The "not available yet" message also names only the report heading, so the user cannot tell which variant is meant. Requests need to be checked against the chosen variant's inputs, with the form's usual messages, and the message should name the variant.

Right now `checkReportRequest` looks the report up, checks that the year is proper, runs `checkDates`, and then checks file output. Nothing looks at the new request fields: `variant`, `account`, `accountType`, `codeFrom` and `codeTo`. `notAvailableText` builds its message from `report.heading` alone. With variants in the catalogue (`reportVariants`, `findVariant`, each with an `inputs` kind), a request can be accepted that the run step cannot carry out.

I am adding a `checkVariant` step, called right after the date check, so the user fixes dates first and then the type inputs. It does nothing for codes with no variants. When the variant is missing, the drop-down has a sensible default, so an empty `variant` means the first entry in `reportVariants`. I put that rule in a public `effectiveVariant` so the form and the run code can use the same choice instead of each guessing. An unknown name is refused as NotFound, pointing at Cmb_Detail. Otherwise I switch on `VariantInputs`. Account and AccountType need a positive id, and are refused with `kChooseParty` or `kChooseLedgerType` on TxtType. CodeRange parses both trimmed texts as integers. A bad from value points at TxtFrom. A bad to value, or a to value less than from, points at TxtTo. Equal values are allowed. Naming the control lets the form put focus on the field that is wrong. Using a switch with no default means the compiler warns if a new input kind is added later.

`notAvailableText` now takes the variant and writes "heading (variant) is not available yet." When the variant is empty it keeps the old wording, so codes without variants read the same. Every caller of the old one-argument signature has to be updated. The header declaration is already changing for this. The form probably passes `effectiveVariant(request)`.

Tests should cover these cases:
- A code with no variants passes whatever the variant fields hold.
- An empty variant falls back to the first one.
- An unknown name is refused as NotFound on Cmb_Detail.
- Account and type ids of zero are refused with the right texts.
- Code ranges that fail to parse, are reversed, or have surrounding whitespace behave as described, and equal bounds are accepted.
- The message text comes out right both with and without a variant.